The integration test fixture always starts its virtual printer as the default family. That means each driver deliverable can only be exercised against one kind of printer. Tests need to run a deliverable against a virtual printer of its own family, such as paid receipts with deposit packs on each deliverable. This would catch family-specific behaviour that a single default printer hides.

Right now PrinterTest::SetUp builds the PtyFrontEnd inline. It uses a default-constructed FiscalModelBackend, so the model code is fixed for every test. The backend can now take a ModelOptions carrying a ModelCode, and the standalone printer binary and the fuzzer already choose a family that way. The fixture has no such way. I want a protected helper, StartPrinter(modelCode), that SetUp calls with 0. A test can then call it again mid-test, one family after another.

Restarting needs care. If a printer already exists, I stop it before replacing it so the old pty releases the link. The new one comes up at the same LinkPath, so the SetPort and environment setup done in SetUp stay valid. ASSERT_TRUE inside a void helper only returns from the helper, so callers should not assume success past a failed start. Tests should check that looping over deliverables and restarting with each one's ModelCode works, and that the default setup behaves as before.